The object inspector in the designer remembers only where it was. After a restart it is hidden again, its menu item is unchecked, and any size the user gave it is lost, so users must reopen and resize it every time. On the very first run it opens over the main window and can cover the File menu. It should reopen shown, with its menu item checked and the same size on every start, however the main window was shut. The first time, it should sit beside the main window.

Right now the inspector's place is kept by a small event filter, InspectorPlaceKeeper, that writes its position to the settings store on every Move event. The store writes its file when the main window releases it, and that happens before the child windows are destroyed. That is why the place is saved eagerly and cannot wait for the inspector's own end. A resize never sends a Move, and whether the window is shown is never recorded, so both are gone after a restart. With nothing stored, a fresh inspector probably opens at a default spot on top of the main window's menu bar. I plan to drop the move filter. Instead I will record shown state, size and place while the store is still held, and on first run use placeBeside. That puts the inspector just past the main window's right edge with the top edges level, clamped to the primary screen's available area so it stays visible.

The hard cases are the two ways the main window can end: closed first and then destroyed, or destroyed while still open with no close event. Both must leave the inspector recorded as shown. The size must also not drift between starts, for example by mixing frame and client sizes, so the test restarts three times and compares the size each time. The test waits with QTRY for the inspector to become visible and checks that the menu item is checked. The existing test that the position survives a restart must keep passing. A separate test checks that on first run the inspector's frame does not contain the centre of the File menu and that it lies to the right of the main window's left edge.